The index file header comment only sketches the format: a 16-byte header, the definitions, then record lists. It does not say how a definition is laid out byte by byte, which version picks the name size, or what a reader does with stale or damaged lists. Someone writing a converter or debugging a file needs exact offsets, sizes and meanings. That way the format can be read without reverse-engineering the encoder.

Today the comment at the top of this header says only that the index file has a 16-byte header (ChangeCount, definition count, version), then the definitions, then one list of RecordCount record numbers per stored index. It gives no field offsets or sizes and does not mention endianness. It also leaves out the layout of an IndexHeaderType definition. I want this to match what I am writing for the table headers, blob index and buffer log: little-endian throughout, offset/size/field tables, and a note on how each field is used when reading. The header gets ChangeCount at 0, DefinitionCount at 4 and the Version double at 8, with the definitions from 16. I note that temporary indexes are not stored, that lists exist only when the table has records, and that Version is not used on reading.

For the definition I express offsets symbolically. The name field N is 21 bytes up to 4.499 and 256 above, the same split as the data file layouts. B is the bitmap size (FieldCount + 7) / 8 and K is N + 4 + 4 * FieldCount. I must state that Options exists only above 2.199 and that an autoinc key field is -1. The recovery behaviour also needs saying: unreadable definitions bring back the default indexes, and stale or damaged lists are rebuilt. All of this should be checked against the encode and decode routines before I commit to it. A round-trip test that encodes a definition with mixed ascending and case bits, in both name sizes, and checks the byte offsets would pin the documented layout.